The extent-to-frame scaling used by FitToFrame is copied into t_punktobjekt, tqvxbitmap and t_gruppe, each of which recomputes the scale factors itself. If these copies drift apart, object types resize inconsistently. The mapping should live in one place on t_objekt, with unchanged behaviour for every type.

Today each FitToFrame calls UpdateExtent and then reads GetExtent and the top-left and bottom-right handles. It computes sx and sy as the frame width or height divided by the extent width or height, falling back to 1 when that extent side is zero. Each coordinate then maps as (v - left) * s + topLeft. The point object maps every point this way, the bitmap maps x1, x2, y1 and y2, and the group does the same arithmetic but rounds with RoundEven and saturates to 16 bits before setting each member's handles. I'll put this in t_objekt: a small FrameMapping struct holding left, top, sx, sy, x0 and y0, with X and Y helpers, plus ExtentToFrame() to build it.

I'm returning the raw fields, not just a transform function, because the group needs sx, left and x0 on their own to keep its order of rounding, RoundEven(sx*(v-left)) + x0, which X() does not do. The zero-width fallback has to stay. Callers must still call UpdateExtent first, as the comment will say. Tests should pin down degenerate extents, group rounding, and results that match the old code exactly.